Particles can only be drawn one way today: additive camera-facing sprites, used when the emitting object's particle settings are of kind 1. Scenes that ask for smoke (kind 2) get no convincing look. They need soft grey puffs that cover what lies behind them according to their density, and that churn over time as each particle ages rather than sitting as static blobs. The puffs should be placed and sized exactly like the existing sprites, so switching the kind changes only their appearance. The change should come with unit tests for the generated smoke picture and the per-puff geometry.

Right now the per-object drawing class owns a single generated blob texture and a dynamic default-pool vertex buffer per device. It fills that buffer from `particleSprites`, which makes six `SpriteVertex` of 28 bytes for each live particle in front of the eye, and always binds `PARTICLE_FVF`. Nothing can draw a second kind of particle. I will generalise the class so the vertex size and FVF are constructor parameters. It also needs a virtual layout step, so each kind supplies its own picture and vertices. The buffer size and lock logic stay shared.

For smoke I am using a volume texture rather than an animated 2D atlas. Each vertex then carries a third coordinate `w`, and the hardware filters between slices. That gives continuous churn for free. `generateSmokeVolume` fills size³ texels, slice after slice with rows of `size`. Alpha is density, thinning to zero at the rim. Grey gets lighter where the puff is denser. The shape turns a little from slice to slice, and the last slice wraps back to the first, so the animation cycles seamlessly. `particleSmoke` mirrors `particleSprites` but emits `SmokeVertex` of 32 bytes. Its `w` is remaining life divided by `SMOKE_SECONDS_PER_CYCLE`, taken modulo one. With two seconds per cycle, a life of 0.5 gives 0.25 and a life of 3 gives 0.5.

The tests should pin down the following. For every slice, the centre is dense (alpha above 120) and both the corner and the rim are zero. Adjacent slices, including the last against the first, differ in more than n×50 texels in total. The centre is lighter than a point ten texels off centre. On the geometry side, two particles yield twelve vertices with the expected `w` values, and x, y and u match the sprite output vertex for vertex. A separate device test should check that the smoke goes grey over a blue background and leaves the edges untouched.